During an update, the free-space check after the text catalogue arrives makes the run stop with message 9601 even when there would be room. It counts the newly arrived catalogue against the drive but ignores that it replaces the old one. An update that would fit when the catalogue is written in place should not stop.

Right now open_program_folder reads the drive's free space and stops with message 9601 (with "20" inserted) if that is below needed_free_bytes. The new catalogue has just been written under its temporary name next to the old text.txt, so both copies take up room for the moment. On an update that is one catalogue's worth of space too much. The caller knows how big the file being replaced is, so I'll add a defaulted std::uint64_t replaced_bytes parameter and add it to free. That needs <cstdint> in the header. I'll add it only when free_space succeeds, so a drive whose free space can't be read still counts as having none. The default of 0 keeps every existing caller and fresh installs working as they do now. The call site that passes the old text.txt's size probably still needs a look.

A test should cover both fresh installs and updates. For each, one case should be one byte short after entry 1 and stop, and the other should have just enough and finish. For the update cases the old catalogue is 1000 bytes smaller than the new one, and 1000 bytes above 20,000,000 free are just enough. A stopped run also has to keep showing its texts, even though it keeps no file of that catalogue. That is why the catalogue gains an in-memory copy of its records.